In the chart-of-accounts window, when I accept a new account and then press Tab or Shift+Tab, the focus passes through the search list on its way to "Modificar" or "Borrar". Passing through the list silently loads whatever account is selected there, so the account I just saved is replaced on screen. "Modificar" then edits, and "Borrar" deletes, a different account from the one I saw. Moving the focus with Tab should never change the account shown. Both buttons must keep acting on the account just saved. A keyboard test should guard this.

Right now the window loads an account from the list on any key going down there. The old comment on the list's event filter says so, and the filter is installed on Listadescri and calls SeleccionarCuenta. That suits the arrow keys: a key loads the selection of that moment, and the arrow moves it afterwards. But Tab and Shift+Tab arriving in the list are key presses too. So is the bare Shift that a real keyboard sends before Backtab. Any of them pulls the selected row, often the list's first account, over the one just accepted.

The real fix belongs in the window code. There I am swapping the filter for Keyboard::chooseOnKeyDown on Listadescri, which the journal window's list also gets, and which loads nothing when Tab only passes through. I'm not patching the filter to skip a few keys. The shared helper gives both windows the same definition of which keys choose. In this test file the job is to pin the behaviour down from the user's side, using pulsaTrasPasarPorLista from the keyboard test helpers.

That helper tabs key by key to the button, Shift+Tabs back to the field before the list, then tabs forward again. Each leg is limited to 40 keys. It checks that the focus really went through the list and calls a checker after every key. The checker I need is mismaCuenta. It captures txtCtaContable and txtNombreCta when it is built, right after Aceptar. On every key it reports a mismatch along with the name of the focused widget, and it returns false so the walk stops at the first change. TxtBNombre is the field just before the list.

The new test builds the account the same way AceptarWhileTheChartIsHeldKeepsWhatWasTyped already does: parent 512001, type "Gastos", operable. I'm moving those steps into acabaCuentaNueva and having both tests call it under ASSERT_NO_FATAL_FAILURE, so the fatal asserts inside still abort. After clicking btnOk the test asserts three things: no message box, exactly one Catalogo row for the code, and the code still on screen. This way a failure later can be blamed on the Tab walk rather than on saving.

The test loops over Modificar and Borrar with different codes, 51200199 and 51200198. Modificar leaves its account stored, so the second pass needs a code of its own. For Borrar I queue a Yes answer. Then I expect the exact text "Realmente desea borrar este registro...?" and that the new account's row is gone. I also expect account '1' still to exist, which is the one most likely to be hit wrongly. For Modificar there should be no box, and mode() should be 2. The code should still be the saved one with txtCtaContable disabled, and focus should be on txtNombreCta. Then Cancelar is clicked so the next pass starts from browse mode.

The edge case that matters most is Shift+Tab. Because the helper presses Shift on its own first, a fix that only ignores Tab and Backtab would still fail here. The checker runs after every key, not just at the end. So an account loaded and then reloaded back along the way would still be caught. The journal window gets the matching PartidaPasoPorListaDb test in its own file.